Copying a measurement-instruction set into a folder that already holds links under set-file names fails or leaves links in place. A link out of the folder makes the copy stop with "cannot replace … a link to a file outside its folder". A link that stays in the folder is written through, so the copied file does not read as its source. After a copy, every set file in the target should be a plain file with its source's contents. Nothing in the source set or outside the target should change.

Right now CopyIntoSet calls CopySetFile with fs::Links::kInFolder. That writes through a link when it points at a file in the same folder and refuses one that points outside. So a target where X90_1.mi links to X90_2.mi gets the copy written into X90_2.mi. A later copy of X90_2.mi then overwrites it, and X90_1.mi ends up reading as the wrong source. A link out of the folder stops the copy with an error. In a copy target, such a link is just a stale name. The right move is to replace the link itself with a plain file, which fs::Links::kReplace appears to do. I want to confirm that it removes the link rather than following it.

The existing test that expects the "Cannot copy" message for an outside link becomes wrong and has to go. A new test should put links in the target under qubits.dat, Initialize.mi and X90_1.mi, covering a link within the folder, a link to an existing outside file and a dangling outside link. It should check that each name ends up as a regular file that reads as its source, and that the source folder and the outside folder are unchanged.